Station texts such as "ZK12+345" and "YK0+050" are rejected today: only a bare "K" prefix is recognised. Divided roads mark their left and right lines this way, and ramps carry their own letter before the K ("AK1+200"), so users cannot type or paste these stations as they appear on drawings. Such texts should be accepted and read as the same station as the plain K form, in either case and with blanks between the parts. Arbitrary prefixes, a letter without K, or non-Latin prefixes should still be refused.

The plain-form tests list "KK12+345", "ZK12+345" and "YK12+345" among the texts that must be rejected, so chainagePlainForm accepts only a lone K before the kilometre digits. That is the gap. Real station labels put one letter ahead of the K to say which line of a divided road, or which ramp, the station belongs to. The letter carries no numeric meaning, so the plain form of "ZK12+345" should just be "12345", exactly as for "K12+345".

I want the widening to stay narrow. The natural reading is a single optional ASCII letter before the K, not any run of letters, because a free prefix would start accepting ordinary words that happen to end in K followed by digits. So "ZK", "yk", "A K" (with the same blank tolerance the rest of the form already has) and even "KK" pass, while "ABCK12+345" with three letters, "Z12+345" with no K, "ZKZ12+345" with a letter after the K, and a non-ASCII prefix such as "中K12+345" stay rejected. Lowercase must keep working, since "k12" forms are already accepted elsewhere in the rows. These rows go into the data table: the accepted ones with their plain form and station value, the rejected ones moved into the rejection list in place of the old ZK/YK/KK entries.

The test also has to follow the reading rework happening alongside. Numbers no longer throw NumericError; readNumber now returns a reading with an extent, TextExtent, and an optional value that is empty when the text is beyond the double range. readingOf and its TextReading::Extent are going away, so the test reads the plain form once, checks that its extent is Whole, and compares the value (defaulting to -1 when empty) against the expected station only when one is given. Rows like the 400-zero kilometre pass -1 and skip the value check, which still fits an empty value. The former check that the chainage text itself reads as Stopped relied on readingOf, so I drop it rather than rebuild it on the new API.

Finally the test entry point moves from QTEST_GUILESS_MAIN to VORNELL_CORE_TEST_MAIN, probably the shared main the core tests now use; I still need to confirm that macro exists and that this test is built against it. The interpolation code now includes the chainage header, so its behaviour with prefixed stations may deserve a look too.